The damage control messages report the energy on board, but they always use the plural. With exactly one unit left, the player reads "Energy on board: 1 units." Both the refused-repair notice and the damage-report notice should say "1 unit" for one and "units" for any other amount.

DamageControl builds two notices that give the energy on board. The first appears when repairing damage control costs at least s.ShipEnergy. It joins COMMANDS0008, the number, and COMMANDS0009. The second is the closing damage-report notice, which joins COMMANDS0012, the number, and COMMANDS0013. The unit word lives in the trailing text key, which is fixed, so the plural is used even for one unit. Plural choice belongs in the texts rather than in code, so translators can word it. I'll select a separate singular key (COMMANDS0021 and COMMANDS0022) when ShipEnergy == 1 and keep the existing keys for every other value. The comparison is against exactly 1, so zero still takes the plural. The text tables still need a look so the new keys can be added to the English and the other languages.

A test should load the English texts and set the energy to 1 and to 2. It should cover both paths: damage control down with the repair refused, and another system damaged. It should check the last notice word for word, for example "Energy on board: 1 unit." against "2 units."